The benchmark numbers for filling the library tree and for clicking a map node cannot be trusted. Every fill round after the first runs against a tree that already holds every node from the round before, so the best-of-three figure probably times a fill that adds almost nothing. The click benchmark still holds its large generated test image while the measuring processes run, which can cloud their peak-memory figures. I want every fill round timed from an empty tree, as the program itself does it, and memory peaks that belong to the process being measured. The fill work in progress needs honest figures to judge it against.

Fill repeats three rounds. Each round takes a bare-read floor from BareRead, then times main.FillLibraryTree, and keeps the minimum of each. Nothing empties DirTree between rounds. From the other files, AddNode returns nullptr at once when byKey_ already contains the key. So in rounds two and three almost every node is refused before any item is built or attached. Because the reported figure is the minimum, it is most likely one of those nearly empty rounds. The ratio against the floor then understates the real cost. This matters now that the tree gains batched attachment and shared icons, because I want to see what those changes actually save.

The fix is to call main.DirTree->ClearNodes() in each round after the bare read, before start is taken, so that clearing is not counted in the fill time. The comment states the reason: the program fills an empty tree. I could instead build a fresh window for each round, but that adds setup cost and changes more than needed. Skipping the repeats would lose the best-of-three smoothing. ClearNodes also now drops any children still waiting in pending_ for a batch. If a fill were ever interrupted mid-batch, the next round would still start clean. The node count printed after the loop then reflects a single full fill, which is the number I want reported.

In the click path, main generates an 8000 by 4000 RGB32 image, saves it as big.jpg, and then launches the decode and click measurements while that QImage is still alive in main's scope. I am not certain how much of the parent's memory can show up in a child's PeakKiB reading; that depends on how the children are started, which still needs a look. Putting the image in its own block so it is destroyed right after saving removes the question either way. The comment can say the image is freed before the measuring processes start, so their peaks are their own. The .inf file and the mode loop stay as they are.

While I am in the file, I will rewrap the two long printf calls and the findItems line so they fit the line width. This changes no output.

To check the result, the three fill rounds should now give comparable times. The node count should equal one full fill of the generated maps, not an accumulation across rounds. The decode and click children should report peaks that do not move with the size of the parent's generated image. A test should confirm that a second FillLibraryTree after ClearNodes yields the same NodeCount as the first.